Several dialogs each carry their own private copy of the panel-painting helper. They also spell out database column names such as "Name" and "ID" as local string constants. Both habits invite drift: a fix to one copy never reaches the others, and a typo in a column name fails only at run time. The move-to-category dialog should paint its panels through one shared helper and read category fields by shared column names. It should also follow the renamed shared-kit and generated-UI header locations, with no change in behaviour.

Right now the move-to-category dialog defines kName and kId in an anonymous namespace. It also defines a local PaintPanel that sets the Window role of a panel's palette from a ColorRef and turns on autoFillBackground. FillGrid uses the names to label each row and to match startCategoryId_ against the ID field. BitBtnOKClick uses them to fill SelectedCategoryID and SelectedCategoryName. The same PaintPanel body shows up again in the message dialog, the catalogue-description import and the zip viewer. The main form has a near twin called Paint, and the component importer keeps its own kID and similar constants.

I will delete the local helper and the two string constants. I will include kit/dialog_colours.h for painting and catalogue/field_names.h for the column names, and replace kName and kId with fields::Name and fields::ID. The app/ headers become kit/ headers. The generated header becomes ui_form_moveto_category.h, so the .ui file or the build setup that names the generated header probably has to change too. I take it for granted that dialog_colours declares a PaintPanel with the same signature; I still need to check that, because the existing PaintPanel calls in this file must resolve to it unchanged. I prefer one header of named constants over keeping per-file strings, because every table user then shares a single spelling.

A test should confirm two things. First, the grid still preselects the category whose ID equals startCategoryId_, and it falls back to the current bookmark when that value is negative. Second, pressing OK returns the ID and Name of the selected record and does nothing when the table is empty. The painted panel colours should also come out as before.